Opening a new entry gives no signal at its start, only at its end. Subtitle handling therefore cannot clear the previous entry's cues or hold subtitle files dropped while the new file is loading. Parts of the player need to learn that an entry is starting before the engine is told about the file.

The media opening object has onLoadingEnded handlers, and PlayerApp uses them for the startup sequence, the next-entry retry and StartSubtitles. Nothing runs when LoadMedia begins. The subtitle track is meant to clear itself and start collecting files dropped while an entry is starting. It needs a hook that fires first, or stale cues and stale choices carry over into the new entry. I'll add an onLoadingStarted list next to onLoadingEnded and have PlayerApp register subtitles_.EntryStarting() on it. It has to fire before any call reaches the engine, so a handler never sees the engine already working on the new file.

The test should pin down that ordering. In the existing test for a file that plays and shows its facts in the title, I'll register a handler that records rig.engine.calls.size() when it runs. After LoadMedia, that recorded count must be exactly 0. Using an optional means the expectation also fails if the handler never fires. The assertions that follow stay as they are.